The web test that spoils a picture currently finds the picture's data offset in the generated JS by running a regular expression over it. This is the only thing in the file that needs <regex>. I'd like to drop that dependency and find the offset with plain string searching. The test should behave the same and fail clearly when the entry is missing.

Right now the test reads quibberzap.js into a string. It then runs std::regex_search with the pattern "/bmp/bgimg2.bmp", followed by a comma, an optional space, "start":, another optional space and a run of digits. It passes the captured group to std::stol and seeks to that position in quibberzap.data. <regex> is heavy to compile and slow for one lookup, and nothing else here needs it. So I'll find the quoted file name with std::string::find and assert it was found. From that position I'll find "\"start\":" and parse the number with std::strtol, starting 8 characters past the match, which is the length of "start": with its quotes. strtol skips leading whitespace, so an optional space after the colon still parses.

Two edge cases differ from the regex version. The regex allowed a space before "start", and the new search finds the first "start": anywhere after the name, not just the one right after it. That is probably fine for this generated file, but it is less strict. Also, stol would throw on a bad number, while strtol returns 0. So I'll assert the parsed value is greater than zero to catch a failed parse. The include goes away, and the rest of the test is unchanged.